Today the HTTP API exposes only chunks, manifests and a health check. Clients can't list, read, set, describe, delete or see the history of named streams. They also can't list builds or flag them as broken or pinned, list games, or read the recent activity log. Those endpoints are needed so tools and users can manage releases over the API, behind the same auth as the existing routes.

The router currently registers chunk and manifest routes under the authenticated `api` options and `/healthz` under open options, and nothing else. The handlers for builds, games and events live in a listings module, and stream handlers are probably in a streams module. So the need is wiring: include both headers and register each handler with `bind`, using the same `api` route options so they sit behind the same auth as chunks and manifests. I keep everything on `api` and add no open routes, because flagging and stream edits mutate state and even the listings expose project data.

Ordering is one detail to watch. I register `/streams/{name}/history` before `/streams/{name}`, in case the router matches in registration order or lets the shorter pattern shadow the longer one. That matching behaviour still needs a look. PATCH on a build takes the id as path param 0, which `flag_build` parses as a hash. Tests should check the following. Each new route answers with the expected verb and rejects requests without auth. The history path reaches `stream_history`, not `get_stream`. Flagging an unknown build returns 404. `/events` caps its limit at the constant in listings.